When a crossword batch has clue lists too long for their pages, the run lays out every sheet, even far past the most pages a document holds, and only then refuses. With a large --count this is slow for nothing. It should stop early and still refuse clearly, naming the word list and saying the clue lists are what push it over.

Today buildCrosswordSheets lays out all options.count crosswords and their solution pages, whatever the page count grows to. After that, runCrosswordBatch reads getPageCount, and if it is over kMaxPageCount, calls usage with a message quoting that exact page count. Because clue lists too long for their page take the next page with them, a big batch can run through many sheets past the limit before anything gets refused. I'll make the builder break out of its loop once page plus crosswordSolutionPages(k + 1) goes past kMaxPageCount, and leave the page count over the limit so the caller still refuses. Doing the check inside the builder avoids the caller having to predict page use from the clue lengths.

Once the builder stops early, the page count is no longer the real total, so the message can't quote it. I'll word it as "need more than" kMaxPageCount pages, add request->words so the user can tell which list is too long, and say that the clue lists take pages of their own. The header comment on buildCrosswordSheets needs rewording to match the new behaviour. A test should pin down that very long clue lists with count 800 leave getPageCount above kMaxPageCount, and that progress reports fewer than 800 sheets laid out.